The deep clean view offers node_modules folders that sit inside folders the user has excluded in Settings or put on the keep list. Those places are meant to be left alone, so listing them as cleanable is wrong and invites deleting exactly what the user asked to protect. Scans should leave such folders out. When the exclusions or keep list change after a scan has already filled the list, the targets they now cover should disappear without a rescan. This should match how the other finders treat the same lists.

Today findTargets walks what the home search found and keeps every entry ending in "/node_modules" that still stats, with no regard for user exclusions. The list in m_targets is built only from that walk, so a folder the user excluded, or put on the keep list, shows up as a target anyway. The fix at scan time is cheap. I take one Exclusions::current() snapshot before the loop and skip any entry that exclusions.offers rejects, in the same condition as the suffix check. One snapshot per scan keeps the judgement consistent across the run and avoids rereading the lists for every entry.

That alone does not help a list that is already on screen when the user edits Settings. So I add dropNotOffered, which prunes m_targets against the current exclusions. Exclusions::current reads files and the targets can be many, so I do the judging on the pool with Background::start over a copy of the list, not on the UI thread. The task returns the set of refused native paths, and whenFinished applies it back on the object's thread. Matching by nativePath, not by index, is the key choice: m_targets may change while the job runs, for example through dropRemoved, so positional results could be stale. Only when removeIf actually drops something do I emit targetsChanged and changed. The future is tracked in m_work, and waitForTasks now waits on m_work as well as m_cycle, so tests and teardown see the prune finish. This mirrors the dropNotOffered being added to AdvancedToolsViewModel.

Whoever calls dropNotOffered when the lists change still needs a look. Tests should cover two cases. First, a node_modules folder under an excluded folder is never returned by findTargets. Second, after adding an exclusion, dropNotOffered followed by waitForTasks removes the covered targets, emits targetsChanged, and leaves the rest untouched. A no-op prune should emit nothing.